Several effect stages each carry their own hand-written test for the same "mix at zero" behaviour: past the mix fade the stage passes the signal bit-identically, and it resumes from a clean state when the mix comes back up. The copies drift apart and bloat each suite. The reverb engine tests should drop their private copy so this contract is checked in one consistent way across stages.

The reverb engine suite has a parameterised test, ZeroMixSkipsTheStageAndResumesFromSilence. It rings a tail with a burst, then feeds white noise at mix 0 in 512-sample blocks. Past SpaceReverb::smoothingSeconds worth of samples it compares the output to the input with memcmp. It then raises the mix again on silent input and expects zero magnitude, so the old tail is not replayed. The compressor and saturation suites have near-identical mix-zero tests, and the pitch-shift suite is folding its octave, long-block and mono variants into one parameterised case. This reverb copy is the same kind of duplication, so I am removing it rather than rewriting it in place.

Before I delete it, I still need to confirm that a shared check covers both halves of this contract for the reverb: the bit-identical pass-through after the fade, and the return from silence with no tail replay. Otherwise the suite loses real coverage. The fade length has to keep coming from the stage's own smoothing constant, not a literal. The neighbouring tests, ShortTailReachesExactSilence and TypeChangeStopsEveryTailAtTheNextBlock, stay as they are.